When a conversion finishes or fails, receivers of converter events learn only how it ended, through one of the ending events and its message. They get no record of what was actually read and written, so they cannot check a conversion's integrity afterwards. Each conversion that Start begins should hand the receiver such a record through the event callback. The record must be readable after the callback returns, and the ending event must still arrive last.

Today ConverterEventInfo carries an event type, a message and some sizes and paths. OnEvent sees a terminating event, clears m_started, stops the components and then passes the event to m_callback. Nothing collects what the reader and writer did over the run. I plan a new event code, EVENT_REPORT = 10, and a shared_ptr<const ConversionReport> field on ConverterEventInfo, declared in MedraReport.h, which this header now has to include. A shared immutable pointer lets a receiver keep the record past the callback without copying it, and nothing can change it later. Start gives the event target a fresh ReportBox for each run. When the conversion ends, OnEvent builds the record from that box after StopComponents, raises it, and then forwards the ending event. I build it at that point rather than have the reader or writer raise it themselves, because that is the only way to be sure it comes right before the end and that nothing follows the end.

The comment on the event codes is wrong: it names 5, 6 and 7 as ending codes, but EVENT_ENCRYPTION_NOT_SUPPORT (9) also ends a conversion, so I will change it to say 5 to 9. A refusal in Start, such as OUTPUT_NONE, probably still reaches OnEvent and should get a report too. A conversion that Close or Setup ends gets no report, and the new enum comment should say so. Tests should pin down these points. Exactly one report arrives per conversion that Start began. It arrives immediately before the ending event. Its totalSize equals the report's inputSize. The pointer stays valid after the callback returns. No report is raised when there is no callback.